The off-monitor in the scenario player raises "the motor is not off" findings on interleaved schedules where the driver is behaving correctly. It allows only the longest stop sequence after the device is told off, but under interleaving each step of a stop can be kept waiting, so a correct driver is flagged. The monitor should tolerate those delays and still report a motor that genuinely stays on. It should also sit alongside the rest check, so that both read the stored state and pending timers the same way instead of keeping two copies of that logic.

Today `OffMonitor` is a class inside the player source. Before each command it scans the new call records. A successful set-state that applies a record moves `last_set_state_`. A set-state refused with `STATUS_DATA_ERROR` clears both markers. A successful stop moves `last_stop_`. From these and the stored state it works out when the device was told off. It then checks the enable line, the intensity and blink timers and outstanding resolution requests, but only once `now - off_since` exceeds `kLongestStop`, with no fault since, none armed and no live threads.

The false findings come from that bound. A stop sequence is at most three steps, and `kLongestStop` assumes they run back to back. Under an interleaved schedule every step can be held up by other work, so the monitor checks while the driver is still legitimately stopping. I don't want to drop the bound, because that would let a motor that is truly stuck on go unreported. Instead the monitor gets its own margin, 50 ms, well beyond the stop sequence. The rest check keeps using `kLongestStopSequence`, since it runs with the faults cleared and no interleaving. A comment will record why the two bounds differ.

I'm moving the monitor into the rest-check file rather than fixing it in place, because the rest check already has `device_context` and `timer_pending`. The monitor had its own pending lambda and called `stored_state(sim, device)`. I'm adding a `stored_state(const DEVICE_CONTEXT &)` helper beside `timer_pending` and using it in `observe_rest` as well, so both read `HwNSettings[HWN_SETTING_STATE]` in one place. `timer_pending` returns false for a null timer and looks up the timer info once, which covers what the lambda did. The context is now fetched once per `observe` call, before `off_since` is computed.

`applies_a_record` comes along too, written out here. It looks up the command by line, copies the payload and resizes it to the command's length, zero-filling. That way it judges what the driver was actually given, not what the scenario spelled out. If the buffer is at least one payload long (48 bytes), it reads `HwNRequests` from offset 8 and counts the call only if that is at least 1. A payload that is too short, or one that asks for zero records, leaves `last_set_state_` alone. A line with no command returns false. The findings text and the precedence between stored state 0 and a later device stop stay as they were. Only the first finding is kept.

Elsewhere, `rest_check.h` has to declare the class with its members `by_line_`, `seen_`, `last_set_state_`, `last_stop_` and `finding_`, plus whatever accessor the player reads the finding through. The player has to include `rest_check.h`, and the rest-check file needs `<cstring>` for the `memcpy`. The player's old `stored_state(sim, device)` and `kLongestStop` probably have other users; that still needs a look before either is removed.

A test should run an interleaved schedule in which each stop step waits but the motor is off within 50 ms, and expect no finding. A second case should keep the enable line high or a drive step pending past that bound and expect the finding, worded as before. Further cases should cover a set-state whose length is cut short of 48 bytes or whose request count is zero, which must not start the clock, and a refused-length set-state, after which nothing is checked until the next success.